The timing program that measures how quickly progress reports reach the operator repeats the same window-driving setup as the protocol and round-trip tests. It finds the popup among top-level widgets, fills the port box, clicks connect, answers the file dialog and clicks the search button, and it keeps its own millisecond helper and bootloader start-up script. When any of these steps changes, every copy has to be found and fixed by hand. The measurement should drive the window and the simulated bootloader the same way the tests do, using shared support code, so it cannot drift from them.

Today `run` builds a `MainWindow` on the stack and finds its popup by listing the `PopUp` top-level widgets before and after construction and keeping the new one. It then adds `sim.port_name()` to `boxPort`, selects it, clicks `connectButton`, queues the package path with `dialog_answer::answer_next_file_dialog`, clicks `Search_archive`, and at the end deletes the popup by hand. It also defines its own `ms_between` and its own `#B_STR` reaction, which sends `FakeBootloader::announcement(link)` followed by `#B_MAX`. The protocol test and the round-trip test carry nearly the same code. That is the cause of the drift risk: the object names, the order of steps and the popup bookkeeping all exist in three copies.

I am moving the window side into one shared helper, `WindowUnderTest`, in the test support code. It owns the window and the popup it created, and it offers `connect_to`, `choose_package`, `text(name)` and `widget<T>(name)`. On the simulator side, `request_data(link)` becomes the named "at each `#B_STR`, announce the link and ask for the data" step, and `accept_files` is described in terms of it. `ms_between` moves next to `FakeBootloader` as an inline function on its `Clock`, so this file and the protocol test can both drop their local copies. Because the helper needs the pty, not only a path string, `port_name()` gives way to `terminal()`, which returns the `PtyPair`. I could have kept each caller's own lookup and only shared a "find the new popup" function, but that still leaves the port, connect and package steps copied, and those are the parts that change.

Here `run` reduces to building the script, creating `WindowUnderTest ui`, showing `ui.window`, and hooking `QProgressBar::valueChanged` on `ui.widget<QProgressBar>("progressBar")`. The hook records the value, `ui.text("statusBootloader")` and `Clock::now()`. The comment about reading the text first still holds, because the text is read inside the bar's signal. After that comes `ui.connect_to(sim.terminal())`, `ui.choose_package(package)`, and a click on `initButton` through `ui.popup`. The explicit `delete popup` goes away. I expect the helper to clean up the popup when `ui` goes out of scope, and I need to confirm that, because the popup is a separate top-level widget.

There are a few edge cases. The old code never checked that a popup was found, and neither does the new code. The round-trip test wraps `connect_to` and `choose_package` in `QVERIFY`, but this program has no test macros, so their results are ignored here. If either step fails, `wait_for_token("#B_END", run_timeout_ms)` simply times out and `figures.complete` stays false, as it would have before. The headers for `QComboBox`, `QLineEdit`, `QPushButton`, `QTest`, `<chrono>` and `dialog_answer` are no longer needed. `QApplication` is still included, and I should check whether anything still uses it.

Other code has to change alongside this. The protocol test drops its `child` template, `connect_to_equipment`, `read_file` and its `window` and `popup` members in favour of a `WindowUnderTest*`. The round-trip test uses the helper and, probably, a shared `write_file`. `FakeBootloader` gains `request_data`, `terminal`, the inline `ms_between`, and a `failures()` table for the failure tokens. The build also has to compile the helper into each target that uses it.

For verification, the protocol and round-trip tests should pass unchanged in what they assert. The round trip in particular still needs to see "Arquivo Validado" and a hidden popup. This program should still reach `#B_END` and report the same kinds of figures. Leftover popups across repeated `run` calls would show up as extra top-level widgets, so they are worth checking for.